The fixtures tab has no localized text of its own. Its prompts for naming a fixture, the confirmation before deleting one, the hint about connecting it to physical lights, and the mapping labels need English wording. French and the shared string interface need matching entries so every language shows them consistently.

The English string class currently ends with the effect-mix texts, and it implements an abstract interface whose pure virtual methods every language class has to override. The fixtures tab needs six new strings: a name prompt, a delete confirmation, a connection hint, an "Add Mapped Device" label, and "Start" and "End" labels for mapping ranges. Once these become pure virtuals in the base interface, each concrete language class fails to compile until it overrides all six. That is why English and French have to change together, and any other language class probably needs the same treatment. I route every text through message() like the existing entries. Keeping them as interface methods rather than inline literals in the UI keeps the tab translatable. The delete confirmation warns that the fixture is also removed from scenes that use it, which tells the user what deletion does.

Edge cases are mostly about message formatting. In the French text I double the apostrophe ("l''utilisent"), following the existing effect-mix string, which suggests that message() treats a single quote as special. The English strings have no apostrophes. None of the strings take arguments. A test should check that each language returns non-empty text for all six methods, and that the French delete confirmation ends with a single apostrophe in "l'utilisent", not two.